The test helper that decides which values round-trip unchanged through the INI writer lets through values that start or end with "|". Among a repeated key's values, which are joined by "|||", such values cannot be split back apart unambiguously, so property checks fail spuriously. It should exclude them.

Today KeepsItsShape accepts a value if it does not contain kIniValueSeparator ("|||") and either is empty or its last character is above code point 13. That covers the writer's trimming of trailing control characters, and it covers a value that holds the separator itself. It misses the boundary case, though. A value ending in "|" followed by the joining "|||" gives "||||", and a value starting with "|" after the separator does the same. Reading that back, the split point is ambiguous, so the reader can hand back different pieces than were written.

I'll also reject values that start with "|" or end with "|", since an edge pipe is exactly what can merge with the separator. A lone "|" is rejected by both checks. The empty string still passes. I'll update the comment to say the values must also be distinguishable from each other. A test should pin down that generated values like "a|" or "|b" are filtered out before CheckWriting is applied to repeated keys.